When a hosted-state test comparing stored plug-in state blobs fails, the failure output does not show the differing bytes readably, so it is hard to see what went wrong. Every such comparison should print its bytes on failure, using one shared way of showing them.

The well-formedness tests and the trailer test compare juce::MemoryBlock values directly. These include getComponentState against a snapshot taken before restoring broken XML, and against the saved blob after reopening. When one of these checks fails, gtest has no useful printer for a MemoryBlock, so the message shows nothing about which byte differs. One test file already has a bytesOf helper that turns a block into a std::string, and a failed comparison prints that string byte for byte. But that helper is local to its file, so the other tests cannot use it.

I will move bytesOf into the shared header that already holds the blob helpers, like withSizeField. I will make it inline and add the string include there, then delete the local copy so no definition is duplicated. The other option is a PrintTo overload for MemoryBlock. That would change how every MemoryBlock prints, so I prefer a helper that each comparison calls on purpose. I then wrap both sides of each blob equality in bytesOf: the "before" snapshot in the broken-text case, the reopened-versus-saved check, and the trailer check. The tests still assert the same equalities; only the failure output changes. One case to keep in mind is an empty block, which should simply give an empty string.